The code still carries leftover MFC-style and German names, such as CMainFrame, CVerificationWnd, the Dlg suffixes and Basisschaltung, even though the UI is built on Qt. Rename them to plain, consistent English Qt-style names. Nothing should behave differently. The goal is code that is easier to read and search.

The document's Owner() returns m_App.MainFrame(), which is the application's CMainFrame, a QMainWindow subclass. The file also includes "app/MainFrame.h". Since the class and its header become CMainWindow and "app/MainWindow.h", and the app accessor becomes MainWindow(), this file has to follow, or it stops compiling. While I am in OnSaveDocument, I also switch the report content's simulation field to m_Simulation so it matches the member-prefix convention. That means ReportContent itself, and any other place that sets or reads that field, still need a look.

This is a pure rename, so behaviour must not change. Owner() still returns the same top-level widget, and the saved report still receives the same ReportSimulationOf result. I could leave aliases under the old names, but that would keep the confusing names alive, so I update every caller instead. The test fixture's Frame() helper becomes MainWindow(). The existing save and verification tests should keep passing unchanged apart from the renamed identifiers.